Editing a menu file whose lines end in a bare LF mixes line ends into it. Inserting an item writes its display line, and any command lines, with CR LF, and removing an item rewrites the "(Menuausfuhrung)" line with CR LF. Parsing has a related fault: a stray lone LF in a CR LF file splits a display line into two items and shifts the commands. Each file should keep the one line-end style it already uses.

Right now `findLineEnd` accepts either CR LF or a lone LF as a line end at every search. On top of that, `rebuildItems` always appends `CrLf` after the exec marker, and `insertItemText` appends `CrLf` after the display text and copies `commandText` exactly as given. An LF file is therefore damaged by an edit. A CR LF file with one stray LF is parsed into the wrong items. I could let each write copy the line end of the line next to it, since `findLineEnd` already returns a length. But that keeps the per-line guessing that causes the parsing fault.

Instead, each text decides its line end once. If it contains a CR LF anywhere, it uses CR LF; otherwise it uses LF, including a text whose only break is a lone CR. I store this on the model, with `CrLf` as the default for the empty model, and `findLineEnd` takes it as a parameter. Callers hand in command text as CR LF lines, and I rewrite those lines into the model's line end; a tail without CR LF stays as it is. The tests should pin down an LF insertion with two command lines, an LF removal, and the loader cases for lone LFs in CR LF files.